Importing a billing file that replaces the whole loan table is slow when the table is large. Every old row is deleted and journaled inside the live database. The kept backup copy of the table is also made by copying the whole database into the BACKUP folder first. When the import can build a fresh database file and swap it in, the old file, left untouched, already is the backup. It should be kept as such rather than copied again. The normal behaviour must stay for cases where the swap is not possible, and for an empty table, where nothing is kept.

Right now `TableCopy::take` checks whether `tavtrndat` has any rows and does nothing if it is empty. Otherwise it makes the BACKUP folder owner-only if it is new, creates a `.tavtrndat-XXXXXX` temp file there with `mkstemp`, and runs `db.backupTo` into it. Later, `name()` hard-links that temp file under a kept name, trying up to `kMaxPerSecond` numbers, and unlinks the temp file. The destructor unlinks whatever temp file is left, plus the named link if it was never released. The import calls `take` inside a deferred transaction and then deletes every row in place. That costs a full database copy plus a journaled delete of the whole table.

The import is moving to a replacement file. New rows load into a fresh database beside the open one, and one rename puts it in place. The old file is then never written again, so it can serve as the kept copy directly. For that I need a second way to build a `TableCopy`, `ofFile`, whose source is the database file itself. `name()` links it under the kept name, so when the rename drops the old directory entry, the inode lives on under BACKUP. The link must be made after the new file is committed and before the rename. `ReplacementFile::replace` takes a `beforeRename` callback for exactly this, so the import will call `name()` from there.

Because the source is sometimes ours and sometimes the live database, I am renaming `temp_` to `source_` and adding `ownSource_`. The destructor and `name()` unlink the source only when we own it. Unlinking the live database file would be a disaster. The move constructor has to carry the flag across with `std::exchange`, leaving the moved-from object not owning anything. The rows check is pulled into a small `holdsRows` helper so `take` and `ofFile` share it.

A hard link cannot cross file systems. If BACKUP sits on another device, `link` would fail every time, and `name()` would probably exhaust its numbers and throw. So `ofFile` compares `st_dev` of the database file and the folder after making sure the folder exists. If they differ, or either `stat` fails, it falls back to `take`. That fallback still works here because the old file is untouched until the rename, so a backup taken at that point holds the same rows. The empty-table case returns an empty copy before any folder is made, the same as `take`.

Tests should cover several cases. A replacement import through `ofFile` should leave a kept file holding the old rows, and the live database should hold the new ones. A failed or declined import should neither delete nor link the live file. The moved-from `TableCopy` should not unlink anything. The existing failed-commit test needs another connection open so that the import falls back to replacing in place, which keeps the commit-failure path under test. The header comment for `ofFile` needs to say that the file is kept as it stands when named.